When a stitching run fails partway, the output handed back to the caller still holds the tile positions and per-tile corrections computed before the failure. This happens when the user cancels or when composing the mosaic reports an error. Only the mosaic image and the error message are reset. A caller that looks at positions or corrections after a false return can mistake a half-finished placement for a real result. Any failed or cancelled stitch should return an output with no placement data, so that a failure looks the same no matter where it happened.

In `MosaicStitcher::stitch`, failures end in one of two ways. The `cancelledRun` lambda sets `output.error` to "Stitching cancelled" and returns false. When `composeMosaic` fails, the code clears `output.mosaic` and then either calls `cancelledRun` (if the error is empty, meaning cancellation) or returns false with the compose error. By the time `composeMosaic` runs, the positions have probably already been filled in, with `engineValues` and the rest set per tile. Neither exit path touches `output.positions` or `output.tileCorrections`. A failed run therefore leaves a stale placement behind.

The simplest fix is to clear both containers inside `cancelledRun`. That covers every cancellation checkpoint that goes through it, including one that fires after placement has started. The compose-failure path with a real error message does not go through the lambda, so it needs the same two clears itself. I'll split the ternary into an early `return cancelledRun()` for the empty-error case and an explicit clear-and-return-false for the rest. I could route the error case through a shared helper too, but that helper would overwrite the message, and the compose error has to survive. I'll add a short comment at the lambda stating the rule that a failed run hands back no half-made placement.

I still need to check the other `return false` paths. Failures from `validateOptions` and from registration happen before placement is filled. That is probably true, but I should confirm nothing writes to `output` earlier, and that callers don't reuse one `StitchOutput` across runs. If they did, stale data from a previous successful run could still be sitting there after an early failure. While I'm in this code I'll also rewrap a few overlong lines: the `engineValues` assignment, the confidence weight (split into a `confident` bool), and the trace format string. These are meant as reformatting only.

A test should cancel after placement but before composition ends, then check that the result is false, the error is "Stitching cancelled", and the mosaic, positions and tile corrections are all empty. A second case should force `composeMosaic` to fail with a real message, then check that the message is kept and the placement data is cleared.